When no normal image is given, the button builds one from the hover image, either darker or grey. The code doing this hides a second assignment behind a comma, so it is easy to misread. It should read plainly, and a test should cover both made looks.

In SetStateBitmaps, when normalMade is set, one statement does two things. It assigns hNormal from CopyPixels and, after a comma, assigns crNormal = crHover. Assignment binds tighter than the comma operator, so both assignments already run in order. The CopyPixels arguments compare hNormal against kGrey and kDarker, and they are evaluated before hNormal is overwritten. So the behaviour is right. The problem is that the key-colour update is easy to overlook, and a later edit could drop it or break it. I will split the statement into a braced block with two separate statements. The order stays the same, and the comparisons still read the old hNormal.

Since the behaviour should not change, a test has to pin it down. The test loads the hover bitmap and asks for kDarker and then kGrey. It checks that a normal image exists and that the face pixel is DarkenColor(face, 0.25) or the luma grey. It also checks that the transparent corners still show the button face, which shows that crNormal follows crHover.